The XML reader built on Expat runs our C++ code inside Expat's C callbacks. Building elements, attributes and text allocates memory, so that code can throw, for example on an out-of-memory condition. Today any such exception unwinds straight through Expat's C frames, which is undefined behaviour and could crash the host or leave the parser in a broken state. Any failure inside a callback should instead reject the whole document, the same way the reader already rejects documents it refuses for other reasons. The caller then gets no result rather than a crash. Behaviour for well-formed input must not change.

Right now each Expat callback is a static function that casts the user data back to the reader through `of` and does its work directly. `startElement` and `endElement` check `refused` before doing anything, and `characters` skips the append when `refused` is set. `startCdata`, `endCdata` and the three refusal callbacks do no check and call into the reader unconditionally. None of them catch anything. The work itself allocates all the time: `std::make_unique<juce::XmlElement>`, `juce::String::fromUTF8`, `setAttribute`, `std::string::append`, vector `push_back`, and `createTextElement` in `flushText`. Any of these can throw, and a throw out of an `XMLCALL` function crosses C code that has no idea how to unwind.

What I want is one place that owns that boundary. I'll add a small template, `guarded`, which resolves the reader, returns early if it is already refused, and runs a callable inside a try/catch that calls `refuse()` on any exception. Catching `...` fits here. The only sensible reaction to any failure mid-parse is to drop the document, and the reader already has that path. I considered wrapping each callback's body in its own try/catch instead, but that copies the same seven lines into every callback and makes it easy for a later callback to miss it. Putting the refused check in `guarded` also makes the CDATA and refusal callbacks consistent with the others, so nothing runs after a refusal. I don't know whether Expat still delivers events after `refuse()` stops it, so the uniform check is cheap insurance.

To keep the lambdas short, I'll move the element logic into member functions `start` and `end`, so they use members directly instead of `self.`. The static `XMLCALL` functions become one-line forwarders. The nesting and attribute-count limits in `start` stay as they are, returning through `refuse()`. `end` keeps its order: flush text, pop the open element, prepend children in reverse, then make it the root or append it to the parent. While I'm here, I'll rename the `text` member to `pendingText`. A bare `text` is easy to confuse with the text elements being built, and the new name says that it is buffered and not yet flushed.

The edge cases are mostly about state after a throw. If `start` throws partway, say after `flushText` but before `push_back`, the partly built element is owned by a `unique_ptr` and is freed. If `end` throws during the prepend loop, the children not yet released remain owned by the `OpenElement` that was moved out and are freed with it. Either way `refused` is set and later callbacks do nothing. The parse function probably already returns null whenever `refused` is set, and I need to check that it does so and does not hand back a partial `root`. I also need to check that `refuse()` itself cannot throw, since it runs inside the catch handler.

The comment on `parseXmlFileSafely` is also inaccurate. It mentions only the byte-order mark, but `loadFileAsString` also falls back to Windows-1252 for bytes that are not valid UTF-8. I'll state that, and make clear the behaviour is unchanged from before. This is a comment fix, not a code change.

For tests, ordinary documents with elements, attributes, mixed text, whitespace-only text and CDATA sections should give the same trees as now. Documents that exceed the nesting or attribute limits, or that contain a doctype, entity declaration or processing instruction, should still come back as null. A CDATA section after a refusal should not add anything. Forcing an allocation failure inside a callback is hard to arrange without a test hook, so that path probably needs a look at whether the project already has a way to inject a failing allocator or a throwing step.